The analysis window can plot detection probability over the threshold and over the gain K, but not at a fixed false-alarm probability. That Neyman–Pearson view, Pпо over q = 10/K with Pлт set so that it fixes every threshold, is the standard way to compare detectors. It should be offered as a curve kind on the curve page. Its runs should go into the session journal with a command that the series tool replays: `detector-measure series … --gain <range> --false-alarm <p> detection`. Journals holding such runs must save, reopen and be checked like any other.

The journal code knows five series kinds: false alarm over threshold, detection over threshold, detection over gain, ROC and distribution. Each has a title, a key, a gain cell and a replay command built in commandOfSeries. The new kind is DetectionAtFalseAlarm. It sweeps K like DetectionOverGain, but it carries a false-alarm probability in place of a threshold. Without it in these switches, a run of that kind has no title and no command, and the journal cannot round-trip it.

The new kind groups with detection wherever that fits. seriesKey maps it to "detection". gainCell leaves the gain cell empty, as it already does for DetectionOverGain, because the gain is the swept range rather than a fixed value. seriesTitle gets its own title, "Серия: Pпо(q)". seriesKindByTitle must include the kind in the list it scans, or a reopened file would not recognise the title.

The command is the real decision. The existing builder picks gain-as-range or gain-as-number and appends a threshold. Bending that logic to swap in a false-alarm flag would tangle the branches. An early return that writes seed, runs, the gain range, then `--false-alarm` with exactText(s.falseAlarm), and ends with "detection" is clearer. It also matches what the series tool accepts. exactText keeps the probability exact, so a replay reproduces the run. The threshold cell probably needs a look too. The threshold is derived here, not chosen, and whatever thresholdCell prints for this kind must survive a reopen.

Elsewhere, the curve page needs the kind mapped to the journal and a Pлт field, and the Series struct needs a falseAlarm member. A reopen test should pin the exact command string for seed 41, runs 2, range 1:4:0.5 and Pлт 0.01. It should replay that command through the series arguments to get the total, check that the saved journal reopens to an equal run and the same CSV, and check that a total off by one is refused with the series-total mismatch reason.